When a mail send fails on the network, the reason and outcome the SMTP session reports come from whatever the connection last recorded. They do not come from the operation that actually failed. This can make the report wrong. A file that cannot be read partway through a message can be reported as a stopped send if the connection saw a stop earlier. Some error text may also describe an earlier failure. Each failure should be reported with the outcome and text of the step that failed. A stop should be classed as stopped only when that step was stopped.

Today the network calls in `SmtpSession` give back a bare `NetStatus` or a bool, and the detail is thrown away. When a failure has to be reported, `NetFailure` asks the stream afterwards: `stream_.LastFailure()` decides whether the outcome becomes `kStopped`, and `stream_.Error()` supplies the text. `Refused` does the same when a reply is empty. `Queue` and `Flush` flatten the send into a bool. `SmtpReply` carries only a status, and `Garbled` and `ReadReply` sometimes set it to `kFailed` by hand.

The trouble is that the stream's last failure is shared state, not the result of the step being judged. The clearest case is `Abandon` with a reason of its own, such as "cannot read" a file. It still calls `NetFailure` first, so a stale `kStopped` left on the stream turns a local file error into a stopped send. More generally, the text and the stop check depend on what the stream happened to remember last, which is fragile.

I want each network call to return its own result, one that can be tested as a bool and that can give its status and text. Then I pass that result to wherever the failure is reported. I could instead clear the stream's error before every call, or keep the bools and go on reading the stream. Both keep the hidden coupling and are easy to break with the next call added. So `NetFailure` becomes static and takes the failure explicitly. `Abandon` splits into two overloads: one takes a network failure and classes it, the other takes a plain reason and always reports `kSendFailed`. `Queue` and `Flush` return the send result, with an empty queue step counting as success. `SmtpReply` carries the network result in place of its status.

There are some edge cases. In `Connect`, a `kNoName` failure must still map to `kBadServer` and other failures to `kNoConnection`. Both `StartTls` paths report `kTlsFailed` with their own result. In `Refused`, a reply that has text but no code keeps its "no reply code" message and never consults the network. Only an empty reply uses the carried network failure, prefixed with "no answer to" and the step. A reply line without a code now simply returns the kept reply, whose text makes `Refused` take the no-code branch, so the hand-set `kFailed` can go. For `Garbled` I rely on the fault check that runs first in `Refused`. In `SendData`, a zero-length read must not re-send, so the queued result carries over and is checked as it stands. `Quit`'s send in the non-answering case is deliberately ignored, and I'll say so with a cast and a comment.

Other files have to follow. The header needs the new `SmtpReply` field and the changed declarations. The stream's `Connect`, `StartTls`, `Send` and `Receive` must return the result type, with `Received` holding a result next to its count. Any other code that reads `SmtpReply::status` or the stream's last-error accessors probably needs a look too.

A test should fail a file read after the stream has recorded a stop, and check that the outcome is `kSendFailed` with the "cannot read" text. It should stop a send mid-message and check for `kStopped`. It should fail a receive and check that the reason names the step and carries that receive's own text. It should also check that an unresolvable host still yields `kBadServer`.